A wide in-memory table where many text columns are entirely empty, or entirely null, still costs 8 bytes per cell per column. With thousands of rows and many blank columns, that adds up for no benefit. I want a text field that has so far held only empty texts, or only nulls, to take almost no memory. Every record must still read back exactly as written: null stays null and empty stays empty. This must hold after the first real text arrives or a record is edited.

Today a text column keeps one TSpan per record in spans_, and Size() is spans_.size(). An empty text or a null still pushes an 8-byte span, so a column that never holds a character grows linearly with the record count. The common case in wide sheets is a leading run of identical blanks: all empty, or all null. So I'll record that run as a count plus the one span it repeats, blanks_ and blank_, while spans_ stays empty. Size() becomes blanks_ + spans_.size(), and reads go through a helper, SpanOf, that returns blank_ for records below blanks_. I'm only collapsing the leading run, not arbitrary runs. That keeps Get, Holds and Set as plain indexing once the run ends, with no run-length search.

The run has to end, materialising the spans, whenever the appended value is not a blank of the same kind. A null after empties counts, as does an empty after nulls, and so does any Set, because Set indexes spans_ directly. Reserve is tricky: reserving spans up front would defeat the saving. So I'll remember the requested count in reserved_ and apply it when the run ends. The move constructor and move assignment must carry the three new members.

The test should cover blanks only, nulls only, a text after blanks, each kind of blank after the other, and edits inside the run. Each case then appends one more record and checks that every value, null state, neighbouring id and Locate result is correct.